Playback of phrases is scattered across windows. The main window owns the wave device. The slot chooser reaches into it to send a raw "Close" before recording. The repeat loop and the schedule runner both work through the shared state to learn which slot is playing. As a result, no single place knows what is playing, who started it or why it stopped. The main window also reacts to every phrase start as if the user had pressed a button. I want one owner of playback that callers ask to play a slot, stop or release, and say why, so that hand play and scheduled play can be told apart.

Today MainWindow creates the wave device `MMC1` from `context.audio` and holds it in a unique_ptr. It hands a reference to `RepeatLoop` together with `context.state`. `startPhrase` halts the loop, writes `curSlot` into the shared state, sets the pause and calls `playit`, which forwards to the loop. `closeEvent` sends a raw "Close" to the device. The header also exposes the device as `mainPlayer()`, and the slot chooser uses that to close it before opening the recorder. So the device has three callers who each talk to it in their own way. The current slot is passed through shared state, not through a call.

The deeper problem is that the loop signals `phraseStarted` with no context. The main window then enables the stop picture, clears the busy cursor and shows the pause bar whenever anything plays. That includes phrases the schedule runner starts, which the user did not ask for from these buttons. I want the loop to own the device outright, taking `context.audio` and creating it itself. Its start signal should carry the slot and where the request came from. MainWindow would then react only to hand-started phrases and return early otherwise. Stop and release calls would carry a reason: user, menu command or quit. The loop can then tell apart a user pressing stop, a menu pausing playback and the program ending.

I could keep the device in MainWindow and just add a flag to the signal. That would leave the raw "Close" strings and `mainPlayer()` in place, and the schedule runner would still depend on shared state. Moving ownership is cleaner. The schedule runner no longer needs `context.state` in its constructor, and the device include goes away here and in the slot chooser, along with the device's forward declaration in the header.

Some edge cases need care. `startPhrase` no longer halts first. The loop's play is expected to switch off any phrase that is already repeating, and I will note that at the call site. It should also record the slot itself, since I stop writing `curSlot`. Whether other readers of `curSlot` still get a correct value needs a look. `releasePlay` keeps its two steps, stop then release, both tagged as a menu command. Closing the window must still free the device before the application exits, now through a release with the quit reason. The `playit` entry point goes away from the header, so any other window calling it needs checking.

A test should pin down that playing a slot by hand emits the start signal with the hand source, enables the stop picture and clears the busy cursor. A scheduled start should leave those untouched. Clicking the stop picture should release with the user reason. Opening the recorder and closing the main window should each release the device.